When a window's saved image spills to a file, a long spill directory can make the generated file name get silently cut off. The code then creates or tries a file under the wrong, truncated name. It should instead give up cleanly when the full name does not fit.

In create_spill_file, I build each candidate name into a buffer the size of w->spill_name. The first try is "dir sep number.WND" and later tries are "dir sep number_k.WND". I ignore snprintf's return value. If the directory plus suffix is longer than the buffer, snprintf truncates quietly. dos_fopen with "wbx" then creates a file whose name lacks the ".WND" ending or part of the number. That file may collide with something else or never be found and removed on close.

I'll capture snprintf's return in a length variable. If it is negative or at least sizeof name, I return 0 right away, which I take to be this function's failure result. I return instead of moving on to the next k because later names only get longer, so none of them would fit either. A test should pin down that an over-long directory yields failure and creates no stray file. The normal numbered spill file should still appear as before.